The instrument test harness no longer passes the project's formatting check. A few statements run past the column limit: the simulator launch in StartSimulator, the CPU-time sum in WaitForTool, and the "not verified" message in main. Because of this, a format check run over the tree flags the file, and that noise hides real problems, such as the option-parsing error messages being corrected alongside. The file should be brought back in line with the project's formatting style. The harness must behave exactly as it does now, and no other edits should be mixed in.

Today StartSimulator calls platform::SpawnProcess with INSTRUMENT_SIM, the profile and a --flash-out path inside instrument.Folder. It sends stdin to /dev/null, stdout to sim.out, and stderr to "&1". WaitForTool reaps the tool with wait4 and adds the user and system seconds from rusage, plus the summed microseconds divided by 1e6. The failure branch in main prints the PTY, the exit code and the path of tool.out. All three statements are correct, but they were wrapped by hand in a way the formatter rejects. Some continuation lines run past what is probably the configured column limit.

I'll let the formatter decide the layout instead of hand-wrapping or adding off/on guards. Hand-wrapping tends to drift again on the next run, and guards would leave a permanent exception for no real reason. I could also pull the argument vector of the SpawnProcess call into a named local, which would make that line shorter. But that changes the code's shape rather than just its layout, and I want this to be whitespace-only. The formatter moves the whole call onto a new line after the assignment, puts the CpuSeconds expression on its own indented lines, and rewraps the fprintf arguments. The format string literal has to stay in one piece. No token, argument order or operator may change, including the redirect list and the way the microseconds are divided.

The option-parsing messages elsewhere are changing at the same time, so I should leave that file alone. After the change, the harness should build cleanly and the format check should report nothing for this file. Running it against a profile should spawn the simulator, collect CPU time and peak memory, and report unverified instruments exactly as before.